Refreshing the folder index, and replaying it for an indexed search, works on a fully decoded copy of the stored index. Every refresh or search builds that copy in memory: all entries, all folders, and a per-entry table of subfolders. For large indexes this costs time and memory before any result appears. The refresh step should work straight from the stored index through the read-only view that searches now use. A refresh must still detect changed folders and replay unchanged ones exactly as before, producing the same new index.

IndexRefresh currently takes a const IndexData& and reads its public members directly: root and options go to the IndexRecorder base, folders[folder] is bound by reference in unchanged() and replay(), entries[at] is read while replaying, and name(entry) gives the entry's name. It also calls foldersOfEntries() to build a dense vector over every entry, where kNone marks an entry that is not a folder. The surrounding code now hands out an IndexView instead. IndexUpdater::refresh returns one, and IndexReplay has already moved to it. So IndexRefresh has to accept a const IndexView& and get everything through accessors: root(), options(), folder(i), entry(at), name(at) and folderPaths(separator).

The view returns folders and entries by value. The local references to IndexData::Folder and IndexData::Entry therefore become copies. Those structs are small, so this should be cheap, but I should check that nothing relied on holding a reference into the old vectors. Name lookup now takes the entry index rather than the entry.

I could ask the view for an equivalent of foldersOfEntries(), but that keeps a vector sized to every entry, most of them non-folders. The view already exposes each folder's own entry through folder(i).entry. So in the constructor loop that fills folderAt_ from paths_, I also fill an unordered_map from entry index to folder index. It is sized by folder count, not entry count. replay() then does a find on that map and treats end() as the old kNone case. Otherwise it brings the subfolder up to date and jumps to max(at + 1, that folder's end), which keeps the existing guard against a folder whose range does not advance. The root folder also gets mapped from its own .entry value. I need to confirm what the view stores there: if it were a real entry index, replay could recurse into the root. Probably it is kNone or out of range, so it never matches a visited index, but this needs a look.

The header changes alongside: the member becomes const IndexView& and folderOfEntry_ becomes the map. The caller must keep the view alive for the whole refresh, as it did with IndexData. A test should round-trip through IndexFormat::encode and IndexView::of, as the test helper's stored() now does. It should check that refreshing an unchanged tree produces an index identical in described() form to the recorded one. It should also check that a change deep in a subtree is picked up while sibling folders are replayed, including nested folders and empty folders whose end equals their first.